The Response Sweep window can only run a stepped-sine sweep. That is slow across a wide band and cannot correct for the measuring chain itself. Users want a second kind of sweep: a continuous logarithmic sweep with a chosen length. It should be able to subtract a reference, either channel 2 carrying the output straight back or a saved loopback measurement, and it should offer fractional-octave smoothing. The choice of kind and these options must persist with the other sweep settings. Separately, the stepped results table should say which steps were measured again or still look disturbed.

The sweep window currently builds a form with start, stop, steps per octave, level and channel. Below the form sit a plot and a five-column table of rows. Start builds a SweepPlan and hands it to GeneratorPanel::startSweep. The GeneratorPanel side now branches on features.sweepType and on the reference choice. It also needs sweepSeconds, sweepReference and sweepSmoothing in the settings, which the config reader and writer persist. So the window has to expose those choices and write them into the settings before a sweep starts. It also has to show a log sweep's result, which has nothing in common with the stepped rows.

I'll add a type combo, a length spin box bounded by kLogSweepMinSeconds and kLogSweepMaxSeconds, a reference combo, and a smoothing combo. The reference combo's indices are None, Channel 2 and Saved, and probably line up with the reference constants; I still need to check that order. The smoothing combo's item data comes from kSweepSmoothings, so the stored value is the octave fraction rather than the row index. I considered a separate window or tab for the log sweep. I chose one form instead, because both kinds share start, stop, level and channel. QFormLayout::setRowVisible hides steps per octave for a log sweep and hides length, reference and smoothing for a stepped one. The plot, table and Export button give way to a LogSweepView, which takes the same settings, host and panel.

To persist the options, keepOptions pushes the kind, length, reference index and smoothing data through panel_.setSweepOptions whenever any of them changes, and again in startSweep so a run never uses stale values. In load(), setting the controls from the settings would fire those handlers and write back values that are half loaded. QSignalBlockers on the four controls stop that, and load() then calls showKind itself. Smoothing is found by data with findData, clamped to index 0 if the saved value is not in the list. Changing the reference or smoothing should redraw the log view at once, without a new run.

showRows runs on every completed block during a sweep. Redrawing the log view each time would be wasteful. I'll remember the pointer of the last LogSweepResult shown in shownLog_ and refresh only when generator_.logSweepResult() returns a different one. That happens once per sweep. The pointer is a raw const void*, used only for comparison, never dereferenced.

For the stepped table I'm adding a sixth "Note" column and replacing the hard-coded 5 with kColumnCount. A row with flagged set shows "disturbed". A row with remeasured set but not flagged shows "measured again". Otherwise the cell is empty. This assumes the row type carries those two fields, which needs a look at the GeneratorControl side. The kColumns array and kColumnCount must stay in step.

A test should check that load() restores the type, length, reference and smoothing without writing to the settings. It should check that switching the type toggles the right rows and widgets. It should also check that a saved smoothing value missing from the list falls back to the first item. Finally, it should check that the table's Note column reads "disturbed" or "measured again" for rows flagged that way.